The FileTools test fixture has its own inline code for navigating a Child window to a folder and selecting named entries. Other tests need the same browse-and-select step, so this duplicated logic should live in one shared test helper that every suite calls.

Right now FileTools::browse does everything itself. It calls Tree1->SelectPath with the decoded folder and asserts that List1's Folder().Path() matches. It then walks every row of List1, encoding each FileName() and selecting the row through the SelectionModel (Select | Rows) when the name is in the list. Finally it calls child.FormActivate(). Other suites probably need the same step. I want that behaviour in one place, so browse will delegate to test::BrowseAndSelect(child, folder, names), declared in BrowseSelection.h.

The ASSERT_EQ inside the current helper deserves care. In a void function it only returns from that function, and it will still only return from the shared helper. Callers may need to check HasFatalFailure, or the helper should keep the check in a form that fails visibly. The helper has to keep the same order: select the path, verify the folder, pick rows by encoded name, then FormActivate. The existing FileTools tests should pass unchanged and pin this down. This goes alongside other test-support consolidation, such as ReadAll now delegating to test::ReadFileBytes.